The test helper that describes a project to build is called a "spec", but it holds no expectations or rules. It holds the actual bytes of the project: header bytes, screen cells, glyphs, line fonts, colours, skip table and filler. The name misleads people reading the container, reader and fuzz-corpus tests into thinking it checks something. The helper type and every variable that holds one should be named for what it is, the content of a project. Test behaviour and the bytes that get built must not change at all.

Today the testing namespace has a type, ProjectSpec, whose constructor fills skip_table with 1. It has SetCell and SetGlyph to grow and write into screen and fonts, and BuildProject(const ProjectSpec&, size_t surplus) turns it into a byte vector. BuildProject sizes the output from the layout's FullLength plus the surplus, fills it with filler, writes the three header bytes and copies each block, zero-padding each one up to its limit. Nothing in it specifies or validates anything. It is a plain bag of the data that ends up in the file. "Spec" suggests an expectation object, and that reads badly next to tests that also compute expected outcomes.

I'm renaming the type to ProjectContent. I'll keep it a rename only. I could merge the type into BuildProject's parameters or turn it into a builder with fluent setters, but that would reshape every call site in three test sources and mix a naming fix with a design change. The fields stay as they are: width_byte, mode_byte, fonts_byte, screen, fonts, line_fonts, colours, skip_table, chars_per_font and filler. So do the methods SetCell, SetGlyph, FontCount, Width and GetLayout, and so do BuildProject's name and signature apart from the parameter type.

In this container test file, the using-declaration changes. The factory BusySpec becomes BusyContent, because its name carries the old word, and the local variables named spec become content. The variable named unblockable in the temporary-files test keeps its name, since it already says what it is. Only its type changes. Default-constructed temporaries such as ProjectSpec{} inside Compress(Compress(BuildProject(...))) also need the new type name. The call BuildProject(content, 777) in the plain-twin test keeps its surplus argument.

Other files have to move in step. The helper's implementation file, where the constructor, SetCell, SetGlyph and BuildProject are defined, changes to the new name and renames its parameter from spec to content. The same goes for the reader tests, such as the header-byte cases, the rejected-header case and the font-count case, and for the corpus generator, whose Draw function returns the type and reads content.fonts back for the complemented glyphs. The helper's header declares the type, so it probably needs the same rename. I'll also grep the rest of the tree for any remaining ProjectSpec or BusySpec, in comments too, so the build doesn't break on a stale reference.

There are a few edge cases to watch. The rename must not catch unrelated identifiers that contain "spec" as a substring. Local variables named content must not shadow something in scope. A quick check suggests no test function already has a content variable in these bodies. Also, in ShortDecodedProjectSeesWhatTheCopyLeft, content.GetLayout().SkipTable() + 3 has to keep the same arithmetic, since that test relies on exact sizes.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The container stream outcomes, the compressed-versus-plain load comparison, the temporary-file cleanup checks, the bounded gigabyte decode with its ASSERT_EQ on kLongestProjectBytes, and the reader header cases should all build and pass with identical results. The corpus generator should also emit byte-identical containers for the same seeds. Matching that output is the best evidence that the rename changed no built project.